The command-line tool has no way to produce the inverter information report. The desktop window is getting its Inverter Info command working, but anyone scripting against the CLI, or testing it against the simulator, cannot get the same report. I want a command, `info-report`, that talks to the connected inverter and prints the information report line by line. With `--trip`, it should also print the trip data, meaning every monitor item as it currently stands, under the trip title. It should exit with a failure when the inverter does not answer or when some reads got no reply.

The CLI can already read and write parameters, record and convert monitor files, and detect an inverter. It cannot produce the information report. The report logic belongs in a shared module that the GUI's Inverter Info command also uses: ReadInverterInfo builds the lines, and AppendTripData adds the trip section. So the CLI only needs a thin command that wires a Session into those calls. I will not rebuild the report in the CLI. Two copies would drift, and the main window now uses the same building blocks.

The command is registered in Commands() with no positional arguments and the usage text "[--trip]". For its flag fields I pass false, true, true. Going by MonToCsv's entry, the middle one probably means it needs the definition data, and the last probably means it needs the link. I still need to check those fields against the Command struct before relying on them. "trip" also has to be added to the option list in Run as a plain switch with no value, or the parser will reject it.

InfoReport first reads the item list from the language texts with InfoList::Read. That relies on the new LanguageTexts::LangKeys, which returns a section's keys. If the list is empty, the language file has no [InverterInfo] section. I report that with the kMsgNoFunctionData text plus the language file path, before touching the line, so a bad installation is not mistaken for a dead inverter. Next, CommunicationCheck must pass, or the command prints "the inverter does not answer" and returns kExitFailed. The monitor catalogue is loaded from InfoIni using the identity's type form and language code. The trip section needs it to name trip codes, which is why MonitorCatalogue gains TripName. TripName, unlike TripText, gives a name even for the first "no trip" entry and for code 0. InfoSources also carries the table, the values and the decimal-comma setting for the identity's language, so numbers are formatted the way the GUI would format them.

Every report line goes to out_, and I flush before anything is written to err_ so the two streams come out in a sensible order. If failedReads is nonzero, the report is still printed in full, with the failed reads shown as "Err.". A count then goes to stderr and the exit code is kExitFailed. That matches how the faulty-line runs already report partial failure: the run goes on, and the exit status tells you.

For tests, I am moving the simulator wrapper out of the link end-to-end test into a shared SimProcess header so a new test can use it. The new test should run info-report against vdk330q-sim and check that it exits 0 and prints the expected item lines. With --trip, the output should also contain the trip title and monitor items. It should also check that a silent port gives the "does not answer" failure, and, if the simulator can drop replies, that a faulty line gives exit 1 with the Err. count on stderr.